Tray menu entries are addressed everywhere by opaque object-name strings such as "N14", "N34" or "npaperplay", copied by hand across the menu builder, the item bindings, the timer logic, the wallpaper window and the tests. Nobody can tell what "N37" means without searching, and a typo only shows up at runtime as a silent no-op. I want each of these entries to be referred to by one shared, readable name, so that the code documents itself and a misspelling fails to build instead of quietly doing nothing.

Today the menu (TFormpop::build and extraItems) creates actions with names like "N5", "N14", "N68" and "npaperplay". Every consumer repeats those literals. registerCoreItems binds "N5" through "N49", Tdm::ApplyTimers checks "npaperplay" or "npaperstop", WallpaperControl::playing and TFormfupaper's button handlers use QStringLiteral copies, and the tests click or query the same strings. Nothing ties the strings together. A mismatch between builder and binder probably just leaves an action unbound or a lookup unchecked, with no error.

I plan to add a core/trayitems.h header with named constants in an items namespace, for example items::openCdTray, items::skinEditor, items::paperPlay, items::paperStop, items::paperNext and items::paperManager. Every site then includes it and uses the constant. The underlying object names stay the same, so anything that looks actions up by name keeps working. I am not using an enum. click, bind, isChecked and setChecked all take a name, and a string constant drops in without changing those signatures. Parent submenus such as "N4", "N12", "N35" and "N24", and "N2" for switching users, are only referenced inside the builder. I can leave those for now.

The constants' type has to be accepted by the string-taking APIs and by the ExtraItem initialisers and the std::pair loop in build(). That needs a check when I write the header. In the tests, the platform-call test should click items::openCdTray, items::closeCdTray and items::skinEditor and still see "cd open", "cd close" and then the program launch. The timer tests should assert items::paperPlay or items::paperStop being checked. Those tests pin down that builder and consumers agree on the same names.